Three tests in the WorkbookKeys fixture repeat the same setup by hand. Two of them copy the blink example to a temp file, open it with Ctrl+O through the GTK file chooser, type the path into the name box at a 100 ms pace, and then send more keys. All three read the saved workbook back with carriage returns stripped. The copies have drifted slightly, and adding another test of this kind means pasting the block again. Please fold the shared steps into the fixture so each test states only the keys it sends and what it checks, with behaviour unchanged.

Today AnOpenTypedAtPaceKeepsTheKeysBehindIt and KeysBehindAnOpenActInTheOrderTyped each do the same steps inline. They write the shipped examples/blink/blink.sbs to the temp path, call settle, and register a whenWindowOpens("Open") handler. If the chooser's focus kind is not GtkFileChooserEntry, the handler presses Ctrl+L and returns false. Otherwise it builds a PacedKey list from the path, with Shift on capitals, then Return and the test's own keys, sends it with chordsAtPace at 100, and returns true. Finally the test presses Ctrl+O. Each test, plus AltLetterActsBeforeTheKeysBehindIt, defines its own saved lambda that reads the file and removes every '\r'. The second test also has a local type lambda, which is the same Shift-on-uppercase conversion written a second way.

I'll add three fixture members. The first is a static typed(text) that returns the keys for a string. The second is openTypedAtPace(in, sbs, after), which does the copy, settle, handler and Ctrl+O, appending Return and then after to the typed path. The third is a static savedText(sbs) for the normalized file contents. The Return stays inside the helper, since every caller needs it right after the path and it belongs to "open this file". Each test passes only the keys that follow it. The handler captures sbs and after by value, because the handler outlives the call and may run several times while Ctrl+L is retried; capturing by reference would leave it pointing at a dead argument.

I could also have moved the waitUntil and closeWithoutSaving into a single "open, act, expect" helper. The predicates and failure messages differ per test, though: one waits for "--\n300\n" to disappear, the other waits for "\nRB5\n" to appear. Keeping the assertions in each test keeps failures readable. Likewise, AltLetterActsBeforeTheKeysBehindIt opens through openExample rather than by typing a path, so it only gets the savedText change. I'll keep its saved lambda as a one-line wrapper so its assertions stay as they are.

For the second test, I'll build the after-list with a small add lambda that appends a vector. typed("600"), typed("RB5") and typed("H") then slot in between the explicit navigation keys, in the same order as before: Down, Down, 600, Tab, Escape, two Ctrl+PageDown, Down, Home, RB5, Tab, H, Tab, Alt+S. "H" still gets Shift because typed keeps the isupper check. The cast through unsigned char must stay, since a temp path could contain bytes above 127.

The key stream, the pacing, the timeouts (20000 in the two open tests) and the expected substrings all stay the same. So the tests should pass or fail exactly as before. One ordering detail matters. The file is now written inside the helper, after RealInput is constructed rather than before, and it is still written before settle and Ctrl+O, so the open sees the copied file. I should check that RealInput's constructor doesn't depend on the file existing; it probably doesn't.

No new test is needed, because this is a refactor. The existing assertions are the check. Row 300 must be gone and row 100 kept after the paced open. "--\n600\n" and the RB5 clock block ending in "High" must be saved. Row 100 must be deleted in the Alt-letter test. Running the three tests before and after should give the same outcome. I'll also confirm that <algorithm> and <cctype> are already included for std::remove and std::isupper, now that they are used at fixture scope.